Several test and test-support sources no longer match the layout the project's formatter settings now produce. Short functions are spread over four lines, lambdas passed as arguments are broken out onto their own lines, and initializer tables and long assertions wrap differently from what the formatter writes. As a result, any run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

This file holds the show, golden-frame and AGL swap tests. Its layout follows one set of formatter rules: every short function, even `__lsan_is_turned_off`, gets its braces on their own lines. The lambda given to `QVPort_SetFrameProc` sits on separate lines after the port argument. The `rows` table in `FailingStepsAnswerOrGoOn` has one entry per line, and long conditions break before the column limit in a different place. The formatter settings now want something else: short functions on one line, lambdas kept inline with the call, table entries packed two per line with aligned columns, and long expressions wrapped at other points. The fix is to bring the file in line with that, and to do the same in the AGL stub, the test host and the spy tests, which have the same drift.

The cause is purely a settings mismatch, so I will not edit any logic. I will let the formatter rewrite the file rather than adjust spacing by hand. Hand edits would drift again on the next run. The point is that the file becomes a fixed point of the formatter. I could instead add formatter-off markers around the tables to keep their one-per-line look. That would leave the file inconsistent with the rest of the tree and keep the noise, so I will take the output as it comes.

One result needs care. In `SwapMatchesAPixelByPixelModel`, the outer `for (int straight = 1; straight >= 0; --straight)` has no braces, and the new layout puts the inner `for (const GLint *r : rows)` at the same indentation as the outer loop. That is only how it looks. A brace-less `for` still takes the next statement as its body, so the inner loop over `rows` still runs once for each value of `straight`, and `QVAGL_AllowStraightReadBack(1)` still runs after both. Adding braces would be a small code change, not a reformat, so I will leave it and only check that the nesting reads correctly.

The same caution applies elsewhere. In the `rows[][4]` table and the two-per-line `rows` entries, only whitespace and line breaks move. Each brace group keeps its values, and the order of entries is unchanged. In `Frame300MatchesReference`, the `ASSERT_TRUE` condition now breaks after the `&&`. The streamed `<< golden` still belongs to that assertion. The `SCOPED_TRACE` message is split at a different `<<`, but it builds the same text. The frame-proc lambda still pushes `*rect` when `interval == 1` and an empty `Rect` otherwise. In the other files, the ternary in `aglSwapBuffers` and the `snprintf` format string are rewrapped. The two halves of that format string are adjacent literals, so they join the same way as before.

Beyond this file, I will run the formatter over the AGL stub, the test host sources and the spy tests. There, single-line bodies like `aglSetCurrentContext`, `QVAGL_LiveContextCount`, `GLCallsSeen` and `TestHost::symbol` collapse. A trailing comment in the port test loses its alignment padding, and a ternary's continuation shifts by a column. None of that touches behaviour either, but I will read each rewrapped expression to be sure no operator or argument moved.

No new test is needed, because nothing observable changes. What should pin it down is that the whole suite passes exactly as before, with the same skips and the same leak-check behaviour through `gSkipLeakCheck`. A second formatter run over these files should also leave them untouched. If the project has a format check, it should now report these files as clean.